The web disconnect timer's start and stop calls sit in the server layer, yet the system-link code needs them too, and it is pulling in a server header to get them. The timers should be usable from below the server layer. Only the sweep, which gives up slots and closes their links, should stay in the server. Error returns should use the shared result codes.

Right now the server startup routine stops every slot's disconnect timer in a loop over kSlotCount, using an unqualified StopWebDisconnectTimer that comes from the server web_timer header. The slot claim and release code and the system-link code depend on that header for the same start and stop functions. The system-link code sits below the server, so that dependency points the wrong way. Only the sweep really belongs on top, because an expired timer gives its slot up and that closes the slot's links. I am moving the start and stop calls into the web namespace with their own header. Here I add that include and qualify the loop as web::StopWebDisconnectTimer. The old server header stays included, probably for CheckWebDisconnectTime.

In the same pass, GetWebPathFromRegistry should return REGISTRY_ERROR instead of code::kRegistry. That keeps it in line with the shared error codes the system-link code is moving to. The callers of the old server-namespace functions all need a look. The web-session tests should switch to web::StopWebDisconnectTimer while server::SweepWebTimers stays in the server. They should still pin down three things. A timer does not fire a moment early. A stopped timer never fires. A fired timer leaves the slot idle and releases its user.